Two pixel-rounding rules exist side by side: the shared drawing `Pixel` clamps to half of `int`'s range, while the GDI painter rounds with its own `PixelOf` clamped to GDI's 27-bit coordinate range. Every surface should round coordinates the same way and never produce a pixel beyond what the most limited surface can hold.

Today `Pixel` in the draw namespace returns 0 for NaN. Otherwise it clamps to plus or minus `std::numeric_limits<int>::max() / 2` and rounds with floor(x + 0.5). The GDI painter has its own `PixelOf`, with the same rounding but a clamp of `1 << 26`, because GDI coordinates are 27-bit. So the two agree for ordinary values and disagree for huge ones. The header comment on `Pixel` also assumes a drawing's units stay within its size, which nothing enforces. I'll lower `Pixel`'s clamp to `1 << 26` and move GDI's comment onto it, since GDI is the least capable surface. The `<limits>` include then goes. I'm choosing to make the shared function the strict one rather than keep a GDI-specific wrapper, because one rule is the point.

After that, `PixelOf` and its header declaration can go, and every caller switches to `draw::Pixel`: pen width, font height, `PixelRect`, polyline points, text output, and the panel test's `PixelsOf`. The GDI text placement can reuse `draw::BoxOf` in place of its private `ShareBefore` helpers. The GDI test of `PixelOf` should move to a drawing test of `Pixel`. It should pin down 0.49 rounding to 0, 0.5 to 1, 2.5 to 3, -0.5 to 0, -0.51 to -1, the largest double in each direction giving plus or minus `1 << 26`, and NaN giving 0.